Form2 works out its window layout from twips with its own private helpers. These convert a twip value to pixels at 15 twips per pixel with rounding, and they build a QRect from twip coordinates. Other windows in the application probably lay themselves out the same way and keep their own copies of the same arithmetic. Copies like that can drift apart, and then one window rounds differently from another. I want Form2 to use one shared twip-to-pixel conversion, so that every window measures alike. Form2's size and control positions must stay exactly as they are now.

Today Form2 has two helpers in its anonymous namespace. The first is a constexpr `px(int twips)`, which adds half of `QuizPlacement::kTwipsPerPixel` and then divides by that constant, so it rounds to the nearest pixel for non-negative input. The second is `twipRect`, which runs `px` on each of left, top, width and height. `createControls` uses them for the fixed window size (2070 by 2640 twips) and for the geometry of Picture2, the three Label1 labels, Text1, Label2, Command1 and Label3. The comment says the layout is designed at 15 twips to a pixel.

The problem is where this code lives, not what it computes. The conversion belongs to the platform layer. It borrows its constant from the quiz placement code, which is an odd dependency for a window that only needs its layout measured. A shared `Twips` header under platform fits better, next to `MapView`. I would rather move the conversion out entirely than leave `px` here and call it from other windows, because a helper hidden in an anonymous namespace cannot be reused. I could also define a second constant locally, but that would add yet another source for the value 15.

The shared `Twips::toPixels` and `Twips::rect` have to keep exactly the current formula. That means the same rounding and the same per-pixel value, whether they take it from QuizPlacement or from their own constant that must equal it. Otherwise every control moves by a pixel. Whether this file still needs the QuizPlacement include for other uses still needs a look. Form2 also keeps its include of `quiz/QuizPlacement.h` either way. The values used here are all non-negative, so how negative input rounds does not matter for Form2. The shared helper should still state its behaviour for such input, or reject it, because other callers may pass negative offsets. Any other window that has its own `px` or `twipRect` copy probably should switch over too, but that is a separate step.

A test should pin `Twips::toPixels` at the rounding boundaries. Seven twips gives 0 pixels, 8 gives 1, 15 gives 1, 22 gives 1 and 23 gives 2. It should also check that `Twips::rect` converts each of the four values on its own and does not work out right or bottom. A test on Form2 that compares its fixed size with `Twips::toPixels(2070)` and `Twips::toPixels(2640)`, and Command1's geometry with the expected rect, would catch any layout shift.